The disk page manager has two routines that each do several jobs at once. Locating the database signature inlines the match test and the windowed file scan inside one function, tracked by a flag. The read-only check mixes a permission test with an open-and-rewrite probe, using an exception to signal a failed read. Both are hard to read and can't be exercised piece by piece. I want these pieces pulled apart so each can be understood and tested alone. Behaviour must not change: same base offset found, same read-only verdict, same file contents afterwards.

Today `FindSignature` saves the file position, sets `BaseOffset` to 0 and reads the first `SignatureMatchSize` bytes. A local lambda tests for `DatabaseSignature` followed by a u16 equal to `TVEVDatabaseHeader::Size`. If the start does not match, it walks the file in `SignatureWindowSize` windows, stepping by `SignatureWindowSize - (SignatureMatchSize - 1)` so a signature spanning a window boundary is still seen. A `Found` flag breaks both loops, and the position is restored at the end. `ReadOnlyProbe` first checks `HasWritePermission`. If that passes, it opens the file read-write with a share mode chosen by `MultiUser`, reads one byte and writes it back when there was one. A failed read is turned into a thrown `EVEVException` just so the surrounding catch marks the file read-only.

Nothing is broken. The work is structural. I'll lift the lambda into a static `SignatureMatchesAt`, since it touches no state. The scan becomes a member `ScanForSignature`, because it reads through `File`. It returns the first matching offset or -1, which lets the early `return` replace the flag and the double-break. `FindSignature` then reduces to one expression: 0 if the first bytes match, otherwise the scan result clamped to at least 0 with `std::max`. That clamp keeps the old behaviour on a miss, where `BaseOffset` stayed 0 and the later header signature check is what fails. I'll note that in a comment, since the clamp looks odd without it.

For the probe I'll write a static `IsWritableByProbe(FileName, MultiUser)` that returns true or false directly. A failed `TryReadBuffer` becomes `return false` instead of a throw caught a few lines down. Exceptions from `OpenFile` or `WriteBuffer` are still caught and mapped to false. In both paths `CloseFile` is skipped and the probe object's destructor deals with the handle, exactly as before. `ReadOnlyProbe` becomes a short-circuit OR of the permission check and the negated probe, so the probe still runs only when permission is granted. It keeps clearing `MultiUser` when the file turns out read-only. The helper takes `MultiUser` by value because it only reads it. I considered keeping the exception path for uniformity, but throwing just to catch locally hides the control flow, and a plain boolean reads more honestly.

Edge cases to keep intact. An empty file yields `Got == 0` and must not be written. A file with no signature anywhere must leave `BaseOffset` at 0. A signature that straddles two windows must still be found through the overlap. The saved file position must be restored on every path, which still holds because the scan returns into `FindSignature` before the `Seek`. A file shorter than `SignatureMatchSize` behaves as it did, since the initial read is untouched.

Outside this file, the class declaration needs the three new private members: the two statics and the non-static scan. I'll document the -1 sentinel there. Callers of `FindSignature` and `ReadOnlyProbe` keep their signatures, so probably nothing else moves, though a quick search for other users of the old lambda logic is worthwhile.

Tests should pin the equivalence down. Cover a signature at offset 0, one deep in a later window, one crossing a window boundary, and none at all, which must give a base offset of 0. A matching signature whose following u16 is wrong must not count. The file position must be unchanged after `FindSignature`. For the probe, a writable file comes back not read-only with its first byte intact. An empty file stays empty. An unwritable or locked file reports read-only and forces `MultiUser` to false.